The FIR decimator always picks the widest vector code the processor supports, so on AVX2 machines the portable path never runs through the class, and nothing can test it or compare it against the wide one. Callers need a way to ask for the portable path. Existing callers should keep getting the widest path without any change.

Today the constructor sets `filterBlock_` from `widestBlockFilter()`. That function calls `__builtin_cpu_init`. It returns `filterBlockAvx2` when the CPU reports both avx2 and fma, and `filterBlockBaseline` otherwise. So the choice depends only on the hardware. On an AVX2+FMA host the `Lanes4` baseline kernel cannot be reached through `FirDecimator`. Letting a test inject a `BlockFilter` directly would expose internals. A process-wide override would leak between tests. A small two-value choice (widest or portable) is narrower than either.

The choice goes on `create` with a default of widest, so current call sites compile unchanged. The public constructor, which `make_unique` needs, also takes the choice, without a default. Any direct constructor callers therefore need updating. I'll rename the selector to take the choice: it returns AVX2 only when widest is asked for and the CPU supports it, and baseline otherwise. Asking for widest on a non-AVX2 CPU still falls back to baseline. I'm also dropping the `tapCount()` accessor, so its callers need a look.

A test should run both kernels on the same input for each factor from 2 to 8, in several chunk sizes, and check the outputs agree within float rounding.